New-document functions accept a plain int for the kind of new document, so any number gets through even though only the NEWDOC_ kinds are meaningful. Callers should be held to the real set of kinds by the compiler. The header comment should also say where the document's commands live.

Today NewImageDocument in the document header takes an int kind, and CPictoravellApp::NewDocument forwards its own int to it. The comments speak of NEWDOC_... kinds, so the values probably come from an enumeration already. The int signature drops that type, and any integer passes. Typing both parameters as NEW_DOCUMENT_KIND lets the compiler catch a stray number. A range check inside NewImageDocument would also work, but it only fails at run time. The type is the cheaper guard.

The app header now needs to see the enum, so it includes editor/PictoravellDoc.h. Every other caller passing an int literal or computed value needs a look and will probably need a cast or an enum constant. The implementation body stays as it is. While here, I am updating the header comment to point at editor/DocCommands.cpp and the per-group handler files such as editor/DocFileCommands.cpp. A test should make a new document for each kind through NewDocument and confirm it still succeeds or is refused as before.